The fold stage is still a placeholder. It copies the sanitized text into the normalized text unchanged, leaves the sentinel registry empty, and ignores every paired event. As a result, no ruby, bouten, headings, page breaks, containers or kaeriten ever reach later stages. Structural problems also go undetected: a container closed by the wrong kind, a dot-style bouten closed by a line-style one, a page or section break inside a single-line layout or warichu, and kaeriten that are misplaced or unpaired. The fold should classify the paired stream, write sentinels and pairs into the snapshot, and report these problems.

Today `fold` moves the diagnostics, the sanitized text and the pair links into a fresh snapshot and sets `normalized` to a copy of the sanitized text. It never looks at `paired.events`. It also dereferences `paired.text` without checking it, so an empty paired stream probably has to supply a string. The registry and `container_pairs` stay empty, which leaves downstream stages with nothing to resolve.

The first step is to run the classifier over the paired events, using a `QuoteIndex` built over the sanitized text, and collect the events, diagnostics and kaeriten marks into a `ClassifiedStream`. I scope the quote index and classifier in a block so they are gone before the fold proper begins. After classification I record the paired event count and release `paired.events` by swapping it with an empty vector, since it can be large. I also split the work into `fold_events(stream, snapshot, paired_events)`. That way a test can feed a hand-built classified stream without going through the lexer. A zero count falls back to the event list size, and that count is used only as a reservation hint.

Before any writing, four passes run over the event list in place: the kaeriten check, heading promotion, overlap normalisation, and collapsing text-only inline containers into Format nodes. After that a single `Folder` walk appends text runs verbatim, checking that each span lies within the text and on char boundaries. Every node or container event becomes a three-byte sentinel at a recorded position: 0xEE 0x80, then 0x81 plus the kind. Block leaves and non-inline containers are framed by "\n\n" on each side so they stand as their own paragraphs. Container open and close entries carry the spec, and other entries carry the node. I build the registry once at the end from the collected entries.

Closing is where the structural checks live. I keep a stack of open containers with their sentinel positions. On close I compare keys. A mismatch reports `mismatched_container_close`, and display names come from `kContainerDisplayNames`, with keys of 16 and above falling back to "indent". When both ends are `BoutenRange`, I compare families instead: kinds 8 through 12 count as 傍線 and the rest as 傍点. Either way the pair is still recorded. A close with an empty stack writes its sentinel and registry entry but is otherwise ignored, on the assumption that pairing has already reported it.

For breaks, a `LeafAlign` whose sub is 0–4 sets a single-line layout name that lasts until the next line feed. Warichu directives (kind 4 opens, kind 5 closes) adjust a depth counter that never drops below zero. A `PageBreak` or `SectionBreak` inside either reports `break_in_single_line_container`, and the single-line name takes priority over "warichu". The stream, pass and folder diagnostics are merged into the snapshot and then sorted.

Tests should cover several cases. Plain text must round-trip unchanged with an empty registry. A block leaf needs blank lines around its sentinel and its registry position must point at byte 0xEE. Mismatched container kinds should report both display names, and a dot-opened bouten closed by a line bouten should report the family mismatch. A page break after a centre leaf on the same line should be flagged, but not after a line feed. An unbalanced warichu close must not underflow the depth. A null `paired.text` should yield an empty snapshot without crashing.